The fuzz harnesses write every input to a scratch file on disk and reopen it by path just to get a stream. That is slow, and it ties each run to the temp directory. They should read the input straight from memory, leaving the checks and outcomes exactly as they are now.

In CheckPieces, the bytes go into a ScratchFile. The harness checks ok(), opens the path with fopen in "rb", seeks to `start`, and closes the stream by hand at the end. The file is only there to produce a FILE*, so each iteration pays for a write, an open and an unlink. The line reader just takes a stream. I'll wrap the bytes in a read-only memory stream, keep the null check and the fseeko to `start`, and let the wrapper's destructor close it, so the manual fclose goes away.

The other harnesses depend on path-based loaders, LoadDictSource and LoadStyleSheet. For those, stream-taking variants have to exist alongside the path versions. The build harness also needs a second stream for the record section. Edge cases: empty input still has to yield a valid empty stream, and fseeko must still land at `start`. The checks on Offset() and NoData at end of text should stay exactly as they are.